Saving a recording with many hosts and inline comments spends more time than it should on bookkeeping rather than writing. Building the table of saved hosts allocates for every host, and checking each comment's text formats a message naming its sample even when the text is fine and the message is never shown. The same kind of per-entry cost shows up when a salvaged file refers to host records that were never reached. Saving should get cheaper in time and allocations for large recordings, with the saved file and error messages exactly as today.

Today the save plan keeps a std::unordered_map from host pointer to record index. IndexHosts reserves for the host count and emplaces each host, so a host listed twice keeps its first index. AddSavedHost emplaces and only appends to the host list when the emplace took. SavedIndex falls back to the host count for a host that is not saved, and SavedComments uses count to drop comments whose host is not saved. All of this is correct. The cost is the node-based map: one heap node per host, pointer chasing on every lookup, and these lookups run per host, per route entry and per comment.

I want an open-addressing table keyed by pointer with one reserved empty key, nullptr here. A sorted vector is the other obvious option, but hosts arrive in list order and AddSavedHost inserts during planning, so keeping it sorted costs more than hashing. The table's Get hands back a reference to the value and reports through a flag whether the key was just added. That is enough to keep emplace's first-wins behaviour: I only write the index when added is true, both in IndexHosts and in AddSavedHost. Find returns a pointer or null, which replaces both find and count. The reader's std::map of missing hosts can use the same table with -1 as its empty key. Its Get default-constructs a null pointer, which HostOfIndex already treats as "not created yet".

Because nullptr is now the empty marker, a null host must never be inserted. AddSavedHost gets an explicit early return, and SavedComments already checks comment->Host() before looking it up. IndexHosts inserts whatever the saved list holds, so I need to confirm that list never contains null. SavedIndex must still return the host count for a missing host, so Find on an absent key, and on the empty key itself, has to return null. I need to check that the table does that. In the reader, -1 as a record index must likewise never reach Get, which needs a look at HostOfIndex's callers.

The comment check formats "The comment at sample %1" for every comment before validation runs. I will pass a lambda that captures the comment and builds the text only on failure. ValidateSaveString then has to accept a callable, and its other callers need updating. Separately, component links go into a small inline store, so making a host no longer allocates for its one or two links.

A test should drive the table through many growths with keys that collide in the low bits: pointers 16 bytes apart and integers in power-of-two steps. It should check that each key keeps its own value, that re-adding a key reports not-added and keeps the old value, that the count is right, and that an empty table and unknown keys find nothing.